PINs and HOTP keys passed into the HOTP session travel through ordinary byte buffers and strings, so copies of them can stay in memory after use. They should be held as secret material from the C entry points all the way to the card command, with TOTP treated the same way.

Today the HotpSession header declares verifyPin and changePin with a plain const Bytes&, and setKey takes the key as a std::string of hex. The implementation turns that string into Bytes with hexToBytes and hands everything to sendCommand. The C entry points build the PIN with a local pinBytes helper that copies the char* into Bytes. The result is that the PIN, the hex text and the decoded key all sit in ordinary containers that nothing clears. I want one secret type, SecretBytes, carried end to end. It probably wipes its contents when it is destroyed, which I still need to confirm. secretText builds it from the caller's char*, decodeSecretHex decodes the key into another secret buffer, and sendSecretCommand sends it to the card. The secret has to reach the send call without being copied into a plain Bytes along the way.

The header signature changes ripple outward. validPinLength now takes SecretBytes instead of Bytes, and both pinBytes helpers go away. TotpSession's verifyPin and setPin change the same way, and its slot configuration also goes through sendSecretCommand. The TOTP caller keeps catching runtime_error when a key is not hex. On the HOTP side, setKey still decodes inside the session, so I need a look at how runInSession maps a decode failure. Tests should check that the length limits still apply, that the bytes sent to the card are unchanged, and that a non-hex key is still refused.